The receiver reports results in two different styles. Some helpers use the project's success-or-failure result type, but they carry a meaningless bool, and the top-level run hands back a loose struct of exit code, output and error text. The receiver should report success and failure one consistent way through that result type, with no placeholder values, and should behave the same from the command line.

writeFileReplacing has only one thing to say on success, that the file was written, yet it returns Outcome<bool> and ends with `return true`. A caller could read that bool as meaningful, though it never carries anything. I want it to return the value-less Outcome<>, keeping the same failure messages and errFileIO code, and end with `return {}`. Its callers probably only test truthiness, but each one still needs a look to confirm none reads the value.

The same cleanup runs through runReceiver. It now returns Outcome<RunReport>, and failures become Failure::stop without the trailing newline. main then adds the newline itself, and a failure takes its exit code from the outcome rather than from the report. The tests use a small run() adapter that rebuilds exit code, output and error, so the existing expectations stay as they are: exit 20 with exactly one line of error text, exit 1 for no message, and exit 0 on success.